Exporting a focused text box as a roll or crawl image currently cuts the region down to the box's text and records that as an undo step, and a long text (a credit list, say) cannot be rolled past the region size limit. Roll and crawl should write, and the board should play, the strip of the box's whole text, however long, while the region keeps its size and nothing lands on the undo stack.

Right now this frame test, anUndoGivesTheWindowTheRegionsSizeBack, has rows for "region size", "crawl image", "roll image" and "fit to background". The crawl and roll rows call PrepareStrip with StripDirection::kCrawl or kRoll. That function resizes the region to the strip and records an undo step. The test then checks that undoing gives the window the region's earlier size back. The resize is exactly what I am taking out. Once roll and crawl build the strip from the focused box on their own and hand it to the image export, or to the board command through the frame's CmExportRegion, the region is never cut. Then there is nothing for an undo to restore in those rows. Keeping them would only test a path that no longer exists, so I drop both rows. I also drop the strip_export.h include, which this file no longer needs. The background case becomes the plain else branch, since only two changes remain.

I could instead turn the rows around so they assert that no resize happens. But that claim belongs in the editing test, which is being rewritten to do it. There it records the undo index and the last step, clears the modified flag, runs the roll export, and compares the written image size against RollStripSize and the shape's bottom. The board test adds a 400-credit text taller than kMaxRegionSide to show that the whole strip plays. This frame test keeps only the changes that really resize the region.